Compaction copies every stored byte through process memory: it reads the old vault and writes the new one. On file systems that can copy inside the kernel or share blocks, this is slow and wasteful. Compaction should use in-kernel copying where available and fall back to memory copying otherwise.

Today CopyRun feeds a ReadAhead from vault.ReadContent and writes each buffer with out->WriteAt. Every run of back-to-back stored files therefore passes through user space, even where copy_file_range(2) could do the work and let a reflinking file system share blocks. I want a virtual on the platform File interface, taking a source file, offsets and a length and reporting *copied and *supported. Its base form returns Ok with supported false, so wrappers and other file kinds need nothing new. The POSIX file implements it with copy_file_range. It treats EXDEV, EOPNOTSUPP, EINVAL and ENOSYS as "unsupported" rather than as errors.

CopyRun keeps a kernel_copy flag and clears it for good the first time a copy is refused. The rest of that run and all later runs then go through memory. It still works in kTransferSize pieces, so progress, cancel, cache dropping and write-behind keep their pace. Vault needs a locked pass-through for this. A test wraps files so only the first piece copies in the kernel. It should confirm exactly two attempts, the right compacted length, and that every file reads back.